The import dialog accepts only one folder at a time, so adding several projects means reopening it again and again. Choosing several folders together in one dialog should import each as a project of its own. Folders that are not projects should be named together in a single import-failure alert.

Today the picker's chooseFolder hands back an optional QUrl. ImportFlow::start imports that one folder through importFolder, which passes a single path to openPaths. openPaths already takes a list of paths: it resolves each to its project and gathers every failure into one alert. So nothing below the picker needs to learn about plurality. I'll turn the picker's answer into a QList<QUrl>, with an empty list meaning cancel, and rename the call to chooseFolders. start then hands the list to importFolders, which maps every URL to a local path, or to the URL string when it is not a local file, and passes them all to openPaths in one call. I keep importFolder, routed through the list version, because callers still use it.

The scripted test picker has to follow: its answer becomes a list, and existing tests wrap their single folder in a list or use an empty one to mean cancel. The real picker will need the same change. A new test should choose projects mixed with plain folders. It should pin that exactly the projects land in the store, in order, and that one alert lists each plain folder with its reason, one per line.